The simulated park event server can replay a single alarm push, or generate a stream of vehicle pass pushes, but it cannot generate a burst of alarms. Now that the alarm center really starts and stops with the console, we need scenarios that fire many alarm pushes at a set rate. Each push should carry one of a chosen list of event ids, and optionally each alarm should be followed by its end. That is how to exercise alarm handling under load and across stop requests.

PlayStep in the scenario player handles a few step forms. There is a single "push" of an alarm or change notice. There is also a "generate" block that builds a pass-push generator from rate, count, parking lot, gateway, lanes and picture sizes. It starts the generator and polls WaitDone(100) until it finishes or the stop flag is set. Alarms only arrive one literal step at a time, so a scenario wanting hundreds of alarms would need hundreds of lines. Since StartAlarmCenterStep now calls CAlarmCenter::Instance().Start(), load on the alarm path matters.

I'm adding a "generate_alarms" step that mirrors the "generate" one, backed by CAlarmPushGenerator from PesAlarmPushes.h. I keep the parsing in its own PlayAlarmGenerator helper so PlayStep stays a dispatcher. Rate defaults to 10, count to 10, and end_each to false. guid_prefix is set only when present, so the generator's own default stays otherwise. Event ids are read from an array, and a missing array leaves the list empty. I still need to check how the generator treats an empty list. The stop loop is the same as for passes, so a stop request is honoured within about 100 ms. The scenario format comment in the header must list the new step. A test should drive a short burst and check the count, that the event ids cycle, that end pushes follow when end_each is set, and that stop ends it early.